The player today only sonifies and shows the bytes of the listed files live. Nothing it produces can be kept. Users want two things. They want to record the sound they hear into an audio file. They want to render a whole play of the list into a video file, with picture and sound together. Saved output must never overwrite an existing file, so earlier recordings stay safe.

Right now the driver's main loop reads the listed files in pieces. It hands each piece, unchanged, to the audio queue and then to the video queue. The device thread drains the audio queue in pa_callback, turning the bytes into samples by sample_format's table at volume_control's volume. Once the samples reach the device, they are gone.

For a recording I want the callback to copy the very samples it produces into a tap that the main thread can write out. That way the file holds exactly what was heard, at the chosen volume. Rendering cannot follow the device clock: it has to be deterministic and may run faster or slower than real time. So render drives the list by a clock of its own rather than by the device. The reading logic has to be shared by the live path and render, so I move it out of the driver into its own reading unit over shared player state.

Writers for sound files (libsndfile) and video files (FFmpeg) run on the main thread. A small naming helper picks new file names that never overwrite, and any thread may call it. The file's opening map has to describe all of this.

Tests should pin down three things. Names never collide with existing files. A rendered video has the expected frame count for the clock. The recorded samples match what the callback emitted.